The rule that a game's stat changes survive when the pet then refuses with "I'm already Full!" is tested in a standalone test with its own scripted game. It should sit with the other refusal cases, so all refusal behaviour is checked in one place.

Right now this file has a DefaultRules test. It builds a ScriptedGame with 1, 1, 1, 5 and a Baby stage with full at 100. It calls PlayNormal and expects the InvalidOperation signal "I'm already Full!". It also checks that the game played once and that the stats string still carries the game's changes. Its own comment says it covers the same default rule as a sleeping baby's meal in RandomRules. So it duplicates the ground of that table rather than standing alone.

I'll drop it here and add a Baby row to the RandomRules Check table. That row starts with full at 100, plays the shared kGame and expects the kFull refusal followed by the changed stats and a "P" in the trace. The shared game changes different numbers, so the expected stats must be those it produces, not the old ones. The row still has to prove that the game ran and that its changes survived the refusal.